The movie window's buttons are hard to use from the keyboard and explain little. "Cancel", "Show in Folder", "Play the Database" and "Close" have no mnemonics. Most of them carry no tooltip, and the Cancel tooltip does not say what happens to the partly written .mpg. "Show in Folder" does nothing visible when no file manager opens. The outcome lines give raw byte counts, while the picture settings and the player give friendlier sizes. The window should be usable from the keyboard, explain its buttons, report the folder failure, and show file sizes the way the rest of the program does.

The movie window builds a cancel bar under the frames and, once a conversion finishes, an outcome panel with three buttons: show the folder, play the database, and close. Their captions are plain text, so none of them can be reached with Alt and a letter. Only Cancel has a tooltip, "Stop the conversion (it asks first)", and it says nothing about the output already written. The show-folder lambda passes the folder of `conversion_->pdb_name()` to `QDesktopServices::openUrl` and ignores the result. On a machine with no file manager the click appears to do nothing. `file_line` gives a file's size as `QString::number(file.size()) + " bytes"`, an unformatted number that looks unlike the "5.1 MB (5,345,855 bytes)" form the picture control already uses.

For the mnemonics, the window is an MDI child, and its shortcuts share a space with the main window's menus and the queue's buttons. That rules out the obvious first letters in places. I use &Cancel, &Play the Database and &Close, and for Show in Folder I take the O ("Show in F&older"), not S or F. I note this in the comment by the cancel bar so a later button does not take a letter the main window already uses. The main window now has a File &Close item too, which probably clashes with &Close here. Whether Qt resolves that well still needs a look in the running program.

Each button gets a tooltip in the program's own wording. Cancel's tooltip now says that it asks first and that the .mpg keeps the frames coded so far. Show in Folder's tooltip says it opens the folder of the two files. Play the Database's tooltip says it plays the .pdb as the handheld shows it. Close's tooltip says the files stay, and names Ctrl+W.

When `openUrl` returns false I report it through `app_.message_boxes().inform`, titled "Vintrel", which keeps the test seam the rest of the app uses. The message shows the folder with `QDir::toNativeSeparators` so a Windows user sees backslashes. That needs a QDir include.

For the size, the picture control's file-local `readable` is the formatter I want. I move it into a shared `readable_size` helper taking qint64, include it here, and call it in `file_line`. The picture control and the PDB player switch to it as well and drop their own QLocale use. The branches for a folder and for a file that was not created stay as they are. For files under 1 KB the helper's output is presumably just the exact bytes, and the test helper assumes that too. This is worth confirming in the helper.

Tests need updating. The cancel button's text check now expects "&Cancel". Size checks in the outcome lines should compare against an independent kilobyte calculation, not the helper itself, so a helper bug cannot hide. A key-press helper that activates the main window first would let the mnemonics be exercised. The folder failure path can be driven through the message-box seam if `openUrl` can be made to fail in the test environment, which I still need to check.